The system-matrix steps of the HAADF reconstruction engine each carry their own full computation: the voxel profile, the object's x range, the ROI mask, the system-matrix columns and the per-slice responses along y. These computations are meant to be the same for every engine, so keeping a private copy here lets them drift apart and means each fix has to be made twice. The HAADF engine should use the one shared implementation and keep only thin steps on its own records. Results, files written and the public step-by-step calls used by tests and benchmarks must stay exactly as they are.

Right now this file does all of the system-matrix work inline. calculateVoxelProfile turns every angle into radians in place. It then fills a trapezoidal profile per view, with plateau height delta_xz over max(cos b, sin b), and streams each row through an AtomicFile into the temp directory. computeObjectXRange and initializeROIMask test voxel-line centres against the half detector width N_r * delta_r / 2, and the mask also tests against half the unstretched thickness. The private template visitColumnEntries walks the views and the detector columns within delta_xz of the projected centre and interpolates the response table. calculateAMatrixColumn and calculateAMatrixColumns call it twice, once to count and once to fill. The latter packs every line into one LargeBlock on 64-byte boundaries and zeroes the voxels of lines that end up with no entries. storeVoxelResponse does the same kind of interpolation along t for each y slice.

The need comes from the engine core. Its forward-projection header already describes itself as shared by both engines, and the system matrix belongs in the same place. The plan is to make engine/SystemMatrix.h the single home for these computations and have the HAADF engine delegate to it. Two engines keeping parallel versions of the column layout or the interpolation is exactly how one of them would silently go wrong.

I am keeping the member functions rather than deleting them. The class comment says the level's steps are public so that tests and benchmarks can run them one by one, so those entry points stay and each becomes a one-line forward. The core needs the sinogram, the geometry, the tomo inputs, the advanced parameters and the detector parameters together. Rather than pass five references to every call, I bundle them into EngineCore::SystemMatrixRecords and build it with a small systemMatrixRecords() helper. The header then only needs a forward declaration of the struct. A shared base class is the other option the code suggests, but it would tie the engines' class hierarchies together just to share free computations.

Some behaviour has to survive the move exactly. The angle conversion mutates m_Sinogram->angles, so it must run exactly once and still before the profile is built; I keep it as a separate anglesToRadians call ahead of voxelProfile. The profile still has to write its file to the same path in tempDir; the trailing true I pass probably asks for that write, and I need to confirm it in the core. The mask still divides LengthZ by max(1, zStretchFactor), and that division stays here because the comment about stretching is specific to this engine's sequence of steps. Lines with no entries still have to zero their voxels, so the object's data pointer goes to aMatrixColumns. A calculateAMatrix of 0 should still produce empty columns. In the response step, count keeps rising past capacity even though writes stop, and the verbose table printing still depends on getVeryVerbose().

The header loses visitColumnEntries and gains the helper declaration. The includes this file no longer needs (cmath, sstream, vector, AtomicFile, LargeBlock, Parallel) can go, while algorithm stays for std::max. The notify message in storeVoxelResponse stays in the engine, since it goes through this filter's observer. Whatever in the core relies on these includes has to carry them itself.

A test should pin down that the results are identical before and after. That means the same voxel-profile values and file bytes, the same first and last x and the same mask. It also means the same column values and indices in view-then-r order, the same total entry count, and zeroed voxels for empty lines. Finally it should check the per-slice response values, indices and counts, and that the angles end up in radians after a single conversion.